Two parts of the program describe the same system file errors to the user in different words. A full disk or an oversized file reads one way when a pending file fails and another way when a sheet is written. The user should get one consistent Chinese wording for the same failure wherever writing a file goes wrong, on every platform.

Today `systemText` in the pending-file code keeps its own chain of `std::errc` comparisons and phrases. For example, it says "磁盘已满" for both no-space and file-too-large, and its fallback adds the system message. Separately, `systemErrorText` in the sheet-file code switches on raw errno values. There it says "磁盘空间已满", and for `EFBIG` it says "文件超过了系统允许的大小". The two lists have drifted apart. I am moving the wording into one shared `fileErrorText(int)` in platform/db, keyed by errno. Both callers will use it, and I will drop `systemErrorText` and its declaration from the sheet-file header.

The catch is the `std::error_code` on the pending side. On Windows its value is the system's own code, not an errno, so passing `error.value()` would look up the wrong text. Calling `default_error_condition()` first maps it to the portable generic condition. Codes with no portable equivalent probably come back unmapped, so I still need to check that they land on the fallback text. Tests that expect the old file-too-large sentence must switch to the shared "磁盘已满或文件超过允许的大小". They should pin that sentence for both the command-line export and the Windows export.